When the settings file (Config.ini) or the calibration-point file (bd.txt) cannot be read at start, the program quietly starts as if the file were absent. At close it may then write over that file, and if a save fails the user is never told. The user can lose a damaged but recoverable file without knowing it. Each such failure should be named, with its reason: at start, say which stored file was unreadable and why; at close, ask before overwriting it, with the choice of keeping a copy first; and report every failed save. A volume-table request whose start level is above its end level should also get a clear message instead of an empty table.

This header holds the user-facing wording for failures that no lower layer words itself. Today it has `fileFailed(path, reason)`, `systemReason(int code)` for system errors a person can act on, `kOutOfMemory`, and a catch-all for program faults. Nothing covers a file that was refused even though the system did not fail, such as a device or pipe, a read-only file, or an oversized file. Nothing covers bd.txt holding counts that make no grid. So start-up can only drop these cases silently, and the close has nothing to say when it cannot save.

I want these texts in this header, not built where the files are parsed. The header's own comment says it words what lower layers do not, and keeping the Chinese text in one place lets tests compare exact strings. The grid messages take the token as written in the file (already shortened by the caller), the line number, and a `rows` flag that picks 行数 or 列数. The user then sees the value they typed, not a parsed number. The too-many-cells message takes both counts as text and the product as `long long`. The caller probably has to compute that product without overflowing before it compares against the limit. The caller supplies the limits. I state none here.

For start and close, `storedFileUnread` takes an `ask` flag. A regular file gets told "the close will ask before rewriting it". Anything else is told it will be left alone, since copying or overwriting a device or pipe makes no sense. `keepCopyQuestion` spells out both answers: yes keeps the old file under a copy name and then saves, no leaves it unchanged and this session's content goes unsaved. Separately, `noTableRows` covers a first level above the last one, and `tankTop` marks when the end level is the tank height. `tooLarge` takes a `std::size_t`, so I include `<cstddef>`.

Other code has to change too. The loaders must report a structured reason rather than a bare failure. Start-up has to show the unread-file message. The close has to ask the question, keep the copy, and report each failed save through `fileFailed`. All of that still needs to be checked in the window operations and file layers.

The existing test that expected damaged files to be ignored and close failures to be silent no longer holds. It should instead pin that a blocked program folder produces exactly two errors, one for Config.ini and one for bd.txt, each naming the path and the reason that a segment of the path is not a folder. The blocking file must stay byte-for-byte intact. Further tests should cover the start message for the unparsable "x" grid and the yes/no paths of the keep-copy question.